Every wave is the same block of squibbles, and the game keeps no record of which invaders were killed and which got through. A boss should come alone every so many waves, announced by name, when its definition is present. Kills and escapes should be counted by kind for the whole game.

Right now updateWaveSchedule, once the timer runs out, always builds a SquibbleWave from invadersInWave(waveNumber). It then pushes the "Wave %d" bounce text and plays the announcement sound inline. There is no per-kind bookkeeping. Squibble adds its bounty to money and never says what died. I want the wave choice and its announcement in one private helper, startWave, so that a boss wave can add its banner and sound after the usual title. I also want a const bossOf(n) that returns a kind or -1. It should be -1 when the BossWaveEvery setting is below 1, when n is not a multiple of it, or when no kind that leads boss waves has a present def.

The kills and escapes vectors are sized to the kind count in the constructor and zeroed in start(). countKill and countEscape are public because invaders call them. They ignore kinds out of range, which keeps a bad kind from writing outside the vectors. Squibble calls countKill on death. Where escapes get counted probably still needs a look. Tests should cover: bossOf with every <= 0, with a non-multiple, and with no boss present; both counters resetting on restart; and an out-of-range kind counting nothing.